The tray probe cannot reproduce two situations the real program now meets. When the X display goes away, the program still saves, and a save may need to report a failure in a message box; that box must not hang the shutdown. And a program may hide its tray icon from the icon's own menu while that click is still being handled. The probe should exercise both, with visible output.

Today the probe sets up a window, calls CloseOnSignal, and shows a tray icon whose Activated handler only prints the activation's name. Nothing in it reacts to the display disappearing, and nothing touches the icon from inside its own activation. The tarimetr main program now uses AppStart's display-gone hook to run the close box's work and save settings. I want the probe to drive the same paths in a small, controllable process so their behaviour can be checked by hand or from a script. I will print markers around each step rather than add real saving. In the hook, the probe prints "display gone", opens a QMessageBox::warning over the window, and then prints "saved". That last line only appears if the modal box returns instead of waiting on a display that no longer exists.

For the tray, a Context activation calls tray.Hide() and then prints "hidden". This mimics a "close" item in the icon's menu. The lambda now captures the tray by reference, which is fine because the tray lives for the rest of main. The connection still has no context object, so a later look is warranted if the tray's lifetime ever changes. A check should confirm that after a context click both the name and "hidden" appear without a crash. After the display is killed, it should confirm that "display gone" is followed by "saved".